Capture files that Wireshark's "Save As" produces in pcapng format often cannot be read past a certain point. Wireshark writes name resolution blocks (address-to-hostname records) partway through the file. When our reader meets one of these blocks, it treats the block as unrecognised and stops as though the data were malformed, so every packet after it is lost. We want such files read in full, with name resolution blocks passed over the way wiretap passes over them. Ordinary Wireshark-saved captures are a common input, so this matters.

Today take_pcapng_block reads a block's type and length. It rejects the block by setting odd and returning false when the length is not a multiple of four, is under 12, or is over LONGEST_BLOCK, and also when the type is not one of interface, statistics or enhanced packet. Interface blocks are collected into preamble_. Statistics blocks return true without doing anything. Packet blocks go on to become records. A name resolution block has type 4, is none of the accepted types, and so is flagged as odd at the type check even though it is perfectly well formed. That is the whole cause of the failure.

The fix is to give the block a name, PCAPNG_NAMES = 4, beside the other block-type constants. It is accepted in the type check and then skipped on the same early-return path as statistics. The length checks still apply to it, so a name resolution block with a bad length is still refused. I could widen the check to let any unknown type through, but that would hide real corruption that the odd flag exists to catch. Listing the one extra type wiretap takes in passing keeps the reader strict. The block is not copied into preamble_, because nothing downstream uses names and keeping them would only grow that buffer. The comment above the function should say why these blocks show up mid-file.

For the test, the pcapng writer in the tests needs a way to emit a realistic name resolution block: one IPv4 record mapping an address to "host", padded out. pcapng_file should insert that block partway through each run of fifty frames, in both byte orders and with and without a second section. The test should then confirm that every frame is still read back, including those after each name resolution block, with nothing flagged as odd.